When a window with a long transcript (thousands of lines) is opened, the list is supposed to build real rows only for the lines on screen. Today nothing stops it from building rows far out of view once the window is painted or scrolled, and the existing test would not notice. It only checks that the rows in view appear after a scroll. Beyond the first batch the window builds straight away, only the rows in view plus one on either side should be built, both after the first paint and after jumping deep into the list. Building rows nobody can see wastes time and memory on long transcripts.

The current test opens a record with `count` lines and checks that row 0 exists and row 1500 is still empty. It then lays out, scrolls to three quarters of the scroll range, and pumps the loop until the first visible row is past 100 and both the first and last visible rows have items. That only proves the rows in view get built eventually. A list that built every row it scrolled past, or every row on a paint, would still pass. The test also never paints, so whatever painting does to row creation goes unchecked.

I want the test to say what matters: apart from the rows the window builds at once, only the rows in view and one either side exist. The margin of one on each side allows for a partly visible row at the edges. Rows in the first batch of 100 are exempt, because the window builds those up front. I'll gather the offending indices into a vector and compare it with an empty one, so a failure lists exactly which rows were built wrongly.

Waiting also needs to change. Polling for a view-specific condition ties the wait to what I expect to see, which is circular when the point is to check what else got built. The list probably builds its rows from a timer on the paint manager. So I'll settle by pumping and updating layout until the paint manager no longer has that timer, identified by `CLazyRows::kTimerId`, on the list. Then any pending row building has finished before I look. That may need `HasTimer` on the paint manager and the timer id to be reachable from the test, which still needs a look. I'll call `RenderWindowToPng` before the first settle so a real paint happens, then check that nothing far out of view was built.

After scrolling I'll settle again. I'll require the first visible row to be greater than 101, so the view is truly past the up-front batch and the one-row margin. Every row from first to last must have an item, and the far-out-of-view set must still be empty. The existing text check on the first shown row stays as it was. If the list code currently builds rows beyond the view, that code will have to change for these checks to pass.